The member list wants to narrow the shared member recordset to the members it chooses, for as long as it is open. Today every other window assumes that recordset holds all members in number order, and nothing puts it back. It has to return to all members whenever the member list is done with it, on every way out, an exception included.

Today AbrirDados builds the shared member recordset inline from a query on "Sócios" ordered by "Número", and nothing else knows that query. ConjuntoRegistos is gaining a Reabrir that opens it on another query, and the member list will use it to show only what the user selected. If the list reopens the set on its own selection and does not restore it, the main window and other code that relies on the shared recordset then walks a partial set. So I pull the all-members query out into TodosOsSócios, use it in AbrirDados, and add a small RAII guard, SóciosSeleccionados. Its constructor reopens the set on the chosen query and its destructor reopens it on TodosOsSócios. The guard cannot be copied, so each guard runs its restore only once.

A manual restore at each exit of the member list would miss the exception paths, which is why I use a destructor. The destructor must not throw. If the data is being closed and the set is gone or not open, it does nothing. If Reabrir raises ErroBaseDados, I swallow it: the query is set before the rows are read, so the next requery still gives all members. A test should open a selection, leave by an exception, and check that the set again holds every member in number order.